Closing a window that holds a test or master-data grid with multi-row selection can crash, and at best it works by luck. While the grid is being torn down, its viewport and headers still deliver events to the selection helper. The helper then treats the half-destroyed grid as a complete table view and asks it for its headers, model and viewport. The helper should stay quiet once its grid is going away, or has gone, and touch nothing of it. Selection, dragging, keyboard extension and column handling should keep working exactly as before while the grid is alive.

Today `GridMultiSelection` keeps a raw `QTableView *m_grid` and installs itself as an event filter on the table, its viewport and both header viewports. `eventFilter` only checks that `m_grid` is non-null. It then calls `m_grid->verticalHeader()->viewport()` and `m_grid->horizontalHeader()->viewport()` on every event, before it even looks at the event type. Nothing ever clears that pointer. Once the table is deleted, the helper is left holding a dangling pointer, and any later call goes through freed memory.

The sharper case is destruction itself. When the `QTableView` destructor has finished and the `QAbstractScrollArea` and `QWidget` destructors are running, the children are still alive: the viewport and the headers. They keep sending events while they are hidden and deleted, and my filter receives them. At that moment the object behind `m_grid` is no longer a `QTableView`. Calling `verticalHeader()` on it is undefined and can crash. A plain `QPointer<QTableView>` would not help, because `QPointer` is only reset in the `QObject` destructor, which comes far too late. Its `data()` would also hand back a static cast to `QTableView` of something that no longer is one.

So I will keep a `QPointer<QWidget>`, which still becomes null once the object is really gone. I will read it only through a small `grid()` accessor that does `qobject_cast<QTableView *>`. The cast goes through the virtual `metaObject()`, and during base-class destruction that answers for the base class. The cast therefore fails as soon as the table-view part has been destroyed, and `grid()` returns null from then on. Every existing `if (!m_grid)` guard then turns into the right guard for free. The header must include `QTableView` and `QPointer`, because `qobject_cast` needs the complete type and a forward declaration is no longer enough. The accessor is named `grid()`, so the `setGrid` parameter becomes `table` to avoid shadowing it.

All member uses switch to `grid()`, and that covers more than the filter. `selectedRows`, `ClearGridSelection`, `fitColumns`, the column-width load and save, `fullWidth`, `rowAt`, `addRows` and `autoScroll` all read through it. `autoScroll` can be fired by the timer while a drag is in progress. `addRows` and `rowAt` do not check for null. They are only reached from paths that have already passed a `grid()` check, from the timer, which only runs during a drag, or, for `addRows`, from the `currentRowChanged` handler connected in `setGrid`, so I am leaving them as they are. The one exception is the `KeyPress` branch, which compares `watched` with the grid itself. That is a pure identity test, so `m_grid.data()` is the right operand there, and it needs no cast. In `setGrid` I detach from the old grid through `grid()` and use `table` directly for the new one. If the old grid is mid-destruction, skipping `removeEventFilter` is harmless, because its children are going anyway.

Teardown order matters elsewhere too. In `FilingDialog` the customer list is destroyed before the grid and its model, and its end resets the model. The model's reset handler reads that list, so the dialog's destructor has to delete `m_model` first. That is a sibling crash on the same shutdown path. Other dialogs that own a grid and a model probably deserve the same look at their destruction order.

A test should attach the helper to a table that has a model, then delete the table while the helper lives on. That must not crash. Afterwards `selectedRows()` should be empty, `fullWidth()` should be 0, `restoreColumnWidths` should return false, and `saveColumnWidths` should do nothing. A second test should destroy the table while it is visible and focused, so that events really arrive mid-destruction. A third should check that clicking, dragging over the row headers and Shift with the arrow keys still select rows as before.